When a drawing is refused because a value computed from the dimensions is too large to write, the user gets a bare "not finite" refusal that names no field. With many dimension fields, they cannot tell which entry to fix. The refusal should name the field or fields that led to the oversized value, largest value first, in the same style as a refusal for a single bad field. A small value that only scales the result, such as a count, should not be named, because it is not what the user has to change.

Today `ComposeFigure` builds a `DrawFrame`, runs the figure's generator and returns the finished calls. If the generator throws `NonFiniteNumber`, it catches it and throws `Refusal(RefusalReason::NotFinite, "", "", "")`, which carries no control, label or text. The frame's own `Number` and `Strict` refuse a parsed value only when it is not finite. A huge but finite field therefore passes that check, and the failure only appears later, when a derived coordinate is written. By then nothing ties the failure back to a field. I also want the per-field reads to use `IsWritableNumber` instead of `std::isfinite`, so that a field the writer cannot express is refused at read time with its own name.

To blame fields afterwards, the frame has to remember what it read. I'll have `Number` and `Strict` call a `NoteRead` helper that records each control with its value the first time it is read, so repeated reads don't duplicate it. The frame exposes this through `numbersRead`. The vector is `mutable` because the reads are const; it is a record of the reads, not state of the figure. Composition moves into `ComposeOnFrame`, and `ComposeFigure` just forwards to it. A `TryCompose` helper returns either the calls or, on `NonFiniteNumber`, the recorded reads.

I could track provenance through the arithmetic, but that would mean rewriting every generator around a tagged number type. Naming every numeric field read would also be wrong, since it would blame harmless small ones. Every value is built from fields and constants using only plus, minus and times. So I can test a field by setting it to the neutral value 1 and composing again. I sort the reads by magnitude, largest first, using a stable sort so that ties keep their read order. Then I try the largest one, then the two largest, and so on, and stop at the first prefix that lets the figure compose. After that, any other field at or above `kPreciseCoordinateLimit` that composes on its own when set to 1 is also named, because it would be the next failure. A count of 5 in "riser × (count − 1)" never enters the prefix if the large riser alone fixes the figure, so it stays unnamed.

There are edge cases to handle. Setting a field to 1 may itself be refused by a generator's own check, so I catch `Refusal` inside the retry and count that as not composing. If no combination works, I fall back to naming every field read, so the message still says something. `Refusal::Computed` handles an empty list by returning the old bare refusal. The retries cost one composition per prefix and one per large leftover field. That is fine for a failure path on a handful of fields.

Elsewhere, `Refusal` needs a constructor that takes several fields and keeps all their controls. It also needs `Computed`, which joins the field names into the message "… から計算した寸法が大きすぎて作図できません。寸法を見直してください。". The header needs the `numbersRead` accessor and the declaration of `ComposeOnFrame`.

Tests should cover several cases. A figure with one oversized dimension should be refused naming exactly that field. Two oversized dimensions should both be named, largest first. A count multiplied by an oversized length should not be named. A field that cannot be written should be refused directly by `Number` or `Strict`. The fallback should name every read field when no change to 1 helps. The refusal's `controls` should list the blamed fields in the same order as the message.